In compiled layouts, a narrow numeric field (integer up to 9 columns, real up to 16) still retries with the full parsing rule whenever the plain parser declines it. That puts the full parser into every narrow field of the hot per-field code. Narrow fields should use the plain parser only and report failure when it declines. Wider fields should go straight to the full rule.

Right now the compiled field walk sets a done flag from parse_integer_plain or parse_fixed_plain when the width allows it. If done is still false, it falls into parse_integer_in_full or parse_fixed_in_full with blanks ignored. For narrow fields that fallback is marked unlikely, but it is still instantiated and inlined for every narrow field. The same branch is also the only path for wide fields, which makes the runtime flag pointless there. I'll make the choice purely at compile time: narrow widths return false as soon as the plain parser declines, and wider widths call the full parser directly. No runtime flag is involved.

The cost is in what the plain parsers decline: exponents, Infinity, NaN, a point in the first W - 8 columns, and anything that is not a digit in the last column. The full rule accepts these, but the compiled path will now just return false. I still need to check that the caller treats that false as "redo this record through the layout walk" and not as a malformed record. If it doesn't, this change would start rejecting valid input. The table in the parsing header, which names the fallback as a caller, also needs updating to read "W > 9" and "W > 16". Tests should cover the width boundaries at 9/10 and 16/17, and a narrow real field holding an exponent or NaN, making sure the whole read still produces the value the layout walk gives.